When you click a major category's checkbox on a box that is already checked, it turns grayed and leaves every minor mark set, so the box no longer tells the truth about its marks. A click should instead check the whole category, or clear it if it was checked.

Right now nextBoxState takes the current state and a grayedAllowed flag. It steps unchecked to checked, then checked to grayed when graying is allowed, otherwise to unchecked, and grayed to unchecked. MajorBox passes isTristate() as that flag. The grayed step is the problem. It shows a partial state over marks that are all set, and it costs the user an extra click to clear the category. I want the click to depend only on whether the box is checked. A checked box goes to unchecked. Anything else, including a box grayed by mixed minor marks, goes to checked. With that rule the flag has no use, so I'll remove it. That means updating the signature, the header comment, the MajorBox override and its comment.

Grayed should still be reachable through minor clicks, because majorStateOf derives it from the marks. The unit test should pin the three transitions. The form test should click a box to checked, then to unchecked with both marks cleared, then mark one minor to get the grayed state, then click the box back to fully checked.